On the main job form, the OK button on the job page does nothing when pressed, and clicking on the notebook's tabs does not run the tab guard the old form had. So a user cannot move forward from the job page with its checks and the initial entry dialog, and tab clicks skip validation. Both should behave as they did before.

In the TMersolForm constructor, buttons and widget signals are wired to their handlers one line at a time with OnClick, connect and Handle. OKBitBtn3 has its OnClick, and the notebook's PageChanged is connected to OvcNotebook1PageChanged. OKBitBtn2 has no OnClick, though, and nothing is attached to the notebook's Clicked signal. The OKBitBtn2Click and OvcNotebook1Click handlers probably already exist, so the fix is to wire them in. For the button I use OnClick, the same as its neighbours. For the notebook's Clicked signal I use the Handle helper instead of another connect, so the click guard runs through the form's usual event path, which PageChanged does not need.

I still need to check that OvcNotebook1Click and PageChanged don't both act on a single tab click and run the page-entry logic twice. The new page-flow test should cover pressing OK on the job page, both with its checks failing and with them passing into the entry dialog, and it should cover the tab guard. The compute-page test should move to the profile page through the notebook itself instead of setting the status text by hand.